The submission writer builds every line as text and re-encodes it to code page 1252 as it writes. For large tables this costs a full re-encode of each chunk. Writers that already hold their lines as code-page bytes should be able to write them to a text file directly, with the same line end and the same error reporting as text lines.

Today writeLine checks that the file is open, then encodes the QString through cp1252::encode, appends "\r\n" into a fresh QByteArray and writes it in one call. A short write is turned into a numbered FileError. The submission writer is moving to build its pending block as a QByteArray from raw SQLite fields, so it needs an entry point that takes bytes. I'll split writeLine so it encodes and then hands off to writeEncodedLine(QByteArrayView). That method keeps the open check and the error mapping. The alternative, decoding the bytes back to QString, would waste the work the writer saves.

Taking a view means the bytes and the line end can't be concatenated without a copy. Instead I write them in two calls and treat a short count on either one as a failure. The test should cover three things. Bytes above 0x7F, such as \xC3, must come out unchanged. A text line written after them must encode to the same bytes. Writing after close must still throw FileError.